Every reporting dialog (message reporting setup, DNID list, DNID PU programming, position) is built from the whole reporting UI aggregate. It reaches into that object for shared services and for its own form holder so it can unload itself. As a result, no dialog can be built or tested without the full aggregate and every other form's holder, and each dialog depends on how its siblings are stored. Each dialog should get only the services it uses, plus a narrow way to close itself by naming which form it is. Behaviour must not change.

Right now `MessageReportingForm` takes a `ReportingUi&`, copies `ui.F` into `m_f` and keeps `m_ui` as well. It uses `m_f` for strings, the product name, message boxes, session state, configuration and main-window placement. It uses `m_ui.L` for the link window's please-wait overlay and for `QueueCommand`. To close, it calls `m_ui.MessageReportingForms.unload()`. `NoMsgRepForm` in the same file does the same thing through `m_ui.NoMsgRepForms.unload()`. `DNIDForm`, `PositionForm` and `DNIDPUProgramForm` follow the same pattern, and `DNIDForm` also reads `m_ui.R` for the DNID store.

The forms only need three things from the aggregate: the foundation services, the link, and the reporting state. Because they take the concrete type, they also see every form holder it owns, and they close themselves by reaching for a specific member. That ties every form's header and source to the aggregate's layout. A test cannot construct one dialog without building the whole thing.

I'll give each form a small context holding `F`, `L` and `R`, plus an interface that unloads a form identified by an enum value. `CancelButton_Click` then becomes a single `Unload` call naming `MessageReporting`, and `DNIDForm` names `DnidList`. I considered passing `F` and `L` separately and having the form emit a "closed" signal for the owner to act on. That would make the owner wire up every form, and it would change when the unload happens relative to the click handler. Keeping the self-unload as a direct call on an interface preserves the current timing. I'll also drop the separate `m_f` member and read `m_ctx.F` everywhere, so the form holds one reference instead of two aliases into the same object.

Ordering around the unload has to stay the same. `Refuse` holds a `QPointer` guard across the modal box and only restores focus if the form still exists. The new call path must not weaken that. `closeEvent` and `reject` both still route into `CancelButton_Click`, so the interface's `Unload` has to tolerate being called from inside the form's own event handling, as the holder's `unload()` did. `OKButton_Click` still cancels early when the destination is empty or `gSession.MesConnected()` is false. It still validates the five schedule boxes and the PIN, looks the destination up in the address book, and builds the batch with the default LES per ocean. Only the route to `F` and `L` changes.

`NoMsgRepForm` moves out of this file. It needs a home of its own, probably a separate source, rebuilt on the same context and given its own enum value in place of `m_ui.NoMsgRepForms`. That still needs a look. The sibling dialogs swap their `ReportingUi.h` include for the interface and context headers and make the same member rename. The owner has to implement the unload interface by mapping each enum value to the right holder. It also has to build the context once and hand it to each form's constructor. The form headers' member declarations change as well.

A test should build a dialog from a context with a fake forms interface that records `Unload` calls. It should check that cancel, `reject` and window close each record exactly one unload with the right enum value. An OK with an empty destination, or with no MES connection, should unload without queueing anything. A bad schedule entry or PIN should show the refusal and not unload. A valid entry should send the batch to the context's link and then unload. For `DNIDForm`, both OK and cancel should report `DnidList`.